The fuzz harness for the tutor's files reads arbitrary bytes as a user file and runs the record through the history, the statistics sums and the per-entry speed and accuracy. It never reaches the statistics screen's chart, so hostile user-file contents could produce nonsense bar heights there unnoticed. The harness should also cover the chart's values for every tab and letter group.

Right now user_file_from parses the fuzzed bytes into a UserRecord, computes keystrokes, updates the history and checks that writing the record back gives exactly kUserFileSize bytes. The chart code that turns a record into per-item today and total values, and those values into bar heights, is never driven by the fuzzer. A corrupt record could easily push a speed or accuracy value negative or far past what a bar can show. I want the harness to catch any resulting height outside the drawable range.

I'll add a helper that walks the three tabs kStatTabSpeed, kStatTabAccuracy and kStatTabDays and every group from kGroupInitials through kGroupSymbols, inclusive. For each item from stat_chart_values it takes both today and total, passes each to stat_bar_height, and checks that the height is between 0 and kStatBarHeight inclusive. I call it last, after the history update, so it sees the record in its updated state. This needs the stat_chart.h include, and the file's header comment should mention the chart too. If the check fires, the clamping in stat_bar_height probably needs a look.